Torvel's syslog entries are written in the old RFC 3164 form, with a host name and a bare "Torvel" tag. When that datagram goes to /dev/log, journald and rsyslog do not read it the way they read what the C library's syslog() sends. Drive data is also copied into the message raw, so a model or serial string that holds CR, LF or other control bytes can split the entry or forge a new "<PRI>" line. Entries should look like native local syslog messages and stay on one clean line.

Today BuildSyslogDatagram takes a host name. SystemEventLog::ReportAlertEvent fills it from ShortHostName(). The function builds "<PRI>stamp host Torvel: event 0x…: s1; s2; s3; s4" and converts each string to UTF-8 with Cp1252ToUtf8. That is the network form of RFC 3164. On the local socket, journald expects what glibc's syslog() writes: no host field, and the tag with the process id, "Torvel[PID]:". With the host name in place, journald probably takes the host as the identifier and the real tag ends up in the message text. The strings are passed through as they are, so control bytes from the drive reach the log as they are.

I'll change the last parameter from the host name to a long pid, and the caller passes getpid(). I keep it a parameter and don't call getpid() inside the builder, so the builder stays pure and a test can give a fixed pid like 42. I also assemble the whole message first ("event id: s1; s2; s3; s4"), run EscapeControls over it, and then convert it from CP1252 to UTF-8. Escaping first works on the raw bytes, so the \xB0 degree sign is still converted to UTF-8 while CR and LF become \x0D and \x0A. The message is escaped as one piece, which covers all four strings. The PRI, the stamp and the tag come from us, so they are left alone. EscapeControls needs a look to confirm it exists and which bytes it counts as controls. The header comment gets rewritten to describe the /dev/log form.

The unit test should pin down the exact string. An s1 holding "\r\n<11>forged" has to come out as literal \x0D\x0A, with "<11>forged" left as plain text inside the same line. The pid 42 sits in the tag, there is no host, and the degree sign is still converted. The fixture test should compare the whole received datagram exactly, including the real getpid().